The offer items window hands its header state (the supplier and the sent flag) to its configuration's closures through a shared struct. That works, but it is awkward and hard to follow. The window should own that state itself. The product picker must still offer only the supplier's products, and a sent offer's items must stay frozen.

Today TFormPedidosItens holds a std::shared_ptr<CabecalhoItens> with fornecedor and enviado. It is passed to a private constructor and into ConfigPedidosItens and campos(). There the product picker's lambda captures it and sets dmp.Sessao.FiltroFornecedor before calling EscolhaProduto. Part of the configuration probably also re-reads the sent flag, because another station may have distributed the offer since the window opened. All of this exists only so that closures built before the window can see state the window fills in later. The base cadastro dialog now has virtual steps: permiteAlterar, escolha and the others. So I can keep pedido_, fornecedor_ and enviado_ as plain members and override those two.

The escolha override sets the supplier filter for the product field and leaves other fields to the base. permiteAlterar keeps the fresh read of ENVIADO and refuses changes when it is "S". With that, the shared_ptr, the <memory> include and the extra constructor go, and campos() passes EscolhaProduto directly. Tests should check two things: the picker lists only products linked to the header's CODFOR, and editing is blocked once the offer is sent, including when another station marks it sent after the window has opened.